Several lines in the matrix grid source run past the column limit the project's formatter now enforces, and the file ends with a stray blank line. Running the formatter over the tree rewrites this file, so it does not match the agreed style. A formatting check would fail on it, and the next person who formats the file gets unrelated noise in their change. The file should be exactly what the formatter produces, with no change in behaviour, in step with the rest of the sources.

Today the grid's delegate eventFilter returns its whole short-circuit expression on one long line. The TMatrixGrid constructor passes the corner button and the horizontal header to Describe in single long calls. In EditorEvent, the call to MoveAlongCells builds its forward-or-back flag from enter, Tab and the Shift modifier in one go. All of these overflow the limit. The file also ends with an empty line after FitCornerText's closing brace. The verticalHeader Describe call is close to the limit but still fits, so the formatter leaves it alone and I should too.

I want the formatter's exact output, not hand-picked breaks. The other sources are getting the same treatment: long calls wrapped after a comma with aligned continuation, a case body joined onto one line, ternary arms realigned. A hand layout that looks tidier would just be undone on the next run. So the || expression breaks after the operator with the second operand aligned under the first. Describe breaks before the description string, aligned to the opening parenthesis. MoveAlongCells breaks after index and keeps the whole boolean together on the next line. The trailing blank line goes.

Nothing semantic changes. The operands, their order and the short-circuit in eventFilter stay the same, and so does the Tab/Shift test. No test needs updating. The real check is that the formatter reports nothing for this file afterwards and that the build and existing tests behave exactly as before.